The loader tests check the full "file could not be read" behaviour for only one case: a truncated 24-bit bitmap. For the junk file written under each format's extension, they check little more than the first two dialog kinds, the row's message and the ERR type. A format whose reader shows an extra dialog, beeps, keeps the old picture or reports the wrong status would still pass. I want every format row held to the same failure contract that bmp has today. The damaged-bitmap test should then keep only what is unique to it, so the two tests stop overlapping.

The row loop in EveryRowReadsItsFormatStopsTheTickerAndNamesItWhenItFails writes a six-byte file named "junk." plus the row's extension. For that file it asserts at least two dialogs, Error then Information, the row's failure text in the second, and an image type of "ERR". The thorough checks live in DecoderFailureShowsLibraryTextThenRowMessage, and that test runs only for a truncated bmp. It asserts that the Information dialog carries only mbOK, allows at most one further dialog and requires it to be an Error, and expects the picture to hold an empty bitmap. It also expects the status text to be the upper-cased path, a file size of 200 and no beeps. None of that is asserted for the other formats.

So I move the full contract into the row loop. For each junk file there must be two or three dialogs. Every one is an Error except index 1, which is the Information dialog with the row's text and only an OK button. The picture must report HasBitmap and Empty, which is what the library returned. The status text must equal Upper of the junk path. For type and size I compare InfoOf(image()) against "ERR  0 0 0 0 0 6". That one string probably covers the ERR type, the zeroed dimensions and the six-byte file size, and it replaces the lone ImageType check. I state the "may report once more" allowance in a comment, because the third dialog is optional and the test should say why. The beeps check moves after the loop, so it covers every row at once rather than a single file.

Once the loop carries all of this, the damaged-bitmap test has one thing left that nothing else covers. The first dialog must show codecs::LibraryErrorText(rstrim32::kDamaged) for a file whose header is intact but whose pixels are cut at 200 bytes. The junk rows fail on the header, so they exercise a different library error. I rename the test DamagedFileShowsTheLibrarysTextForIt and reduce it to a non-empty dialog list and that text check. I also drop the earlier load of a good "before.bmp". It was there to prove the old picture gets replaced, and that now falls to the loop's empty-bitmap check, which is only meaningful once the first row has loaded a real picture. The loop's first part already reads each row's valid sample, so that holds. The 200-byte size check goes away. Its equivalent is the size field in the info string, exercised here with six bytes.

The edge to watch is the dialog count. The bound of two to three has to hold for every reader. If some format's information query reports twice, the loop will expose that rather than hide it.

This matches the other consolidations going on in the tests, such as folding the opaque-size test into the background-skip test. The assertions compare whole values where they can, so a failure shows the full actual value.